The allocation-counting test program replaces the C library's malloc, calloc and realloc to count every heap allocation. Under AddressSanitizer the sanitizer already owns those entry points, so the counting cannot work in a sanitizer build. The test that checks that steps outside the report pass allocate nothing should still work and mean something there. A zero count must also never pass only because the counter does not move.

Today the test file counts allocations by defining malloc, calloc and realloc itself. Each one bumps g_allocations and then calls __libc_malloc, __libc_calloc or __libc_realloc. AddressSanitizer interposes those same symbols, so under ASan our definitions clash with or bypass the sanitizer's allocator. The counter then either misses allocations or breaks the build. The sanitizer gives a supported way in: __sanitizer_install_malloc_and_free_hooks. I'll declare it extern "C" and, when __SANITIZE_ADDRESS__ is defined, install a malloc hook that increments the same atomic. The sanitizer takes the hooks only as a pair, so I need a free hook too, and it can do nothing. I install them through a namespace-scope const initializer so they are in place before any test runs. The libc overrides stay as they are in the #else branch. I am not adding a separate ASan allocator or wrapping operator new, because the hook also sees allocations from the C++ library and Qt, just as the override does.

Both paths can silently count nothing: the hook may fail to install, or the override may never be linked. So I'm adding a sanity test that mallocs 64 bytes and checks that the counter rose. An empty asm with a memory clobber keeps the compiler from removing the malloc/free pair. Without that test, the zero-allocation check in ForceModel would prove nothing.